The print benchmark should also report how long the event loop stops turning while the stamp window's 打印预览 opens, whether cold, warm, or clicked while the list is still reading. Only one other benchmark can measure such stalls today, so the two cannot share the measure.

Another benchmark defines its own Heartbeat. It runs a zero-interval QTimer that fires at every turn of the event loop. Each firing records the time since the last one and keeps the worst gap in milliseconds. start() resets the worst gap and starts the clock. stop() takes one last beat, so the stall right before stopping counts too, then returns the worst. The print benchmark needs exactly this around its preview clicks. Copying the class would give two versions that drift apart, so I am moving it into the shared bench header next to buildAndOpenDataFile and PaintCounter.

The header now needs QTimer and <algorithm> for std::max. I still need to check that QElapsedTimer is available there. All the member functions are defined inside the class, so the header can be included from several benchmarks without linker clashes. I remove the class from the other benchmark, which probably already includes this header, so it should still compile unchanged. A check should confirm that both benchmarks build, and that the stall reading stays at or above the longest blocking step between start and stop.